The workspace class that the main window owns is a grab bag with every field public. It holds the image slots and alignment, but also the file list, the dialog folders, the output bitmap, each slot's view and histogram bitmaps, and all of the pointer's press, drag and hover state. Anything can change anything, and tests set fields directly. The master's copied control points are kept as whole pixels. I want the workspace to be only the document: read-only access from outside, every change made through a named operation, window and pointer state held elsewhere, and the master's points kept at full precision.

Today Workspace is built with the starting directory, and it exposes a mutable slot(n) along with a long public tail of fields. That tail includes FileList, OpenDir, LastOutputDir, OutputBitmap, LivePreview and SliderHot. It also includes the mouse fields (MouseDownX/Y, Panning, DraggingCP1/2, HoverCP1/2, the DragStart snapshots, HalfFOVAtPress) and the lens coefficients as five loose Extended values. Several operations read that pointer state implicitly: CaptureDragStart, panInputView, updateHover, dragControlPoints, nudgeControlPoints, dragBrightness and panOutputView. The master copy stores MasterCP1X..MasterCP2Y as int32, so the master's point positions are probably truncated while the slots keep fractional ones. The result is that the window, the lens form and the tests all reach into the same object. Nothing states which of those fields make up the document and which are screen furniture.

The root cause is that one object is serving as both model and controller. To fix it, I keep in Workspace only what the alignment and renderers need: slots_, the master copy, halfFOV_, focalLengthPx_, the lens correction and the output view centre and zoom. All of these become private. The master fields become their own struct, with the point coordinates as double. The lens becomes one TLensCorrection value that is read through lens() and replaced through setLens. The pointer's state moves to a separate TPointerState owned by the window. Anything that is only pixels for the screen moves to a per-slot view record on the window, namely ViewBitmap and HistoBitmap. That record gets its own ClearSlotView.

I could simply have added getters and left the drag methods in place. That would still tie the document to a mouse gesture, and the tests would still need to fake a press before they could move a point. Instead the workspace offers plain setters: setViewCentre, setZoom, setControlPoints (which re-solves the slot), setBrightness and setOutputViewCentre. The window works out the new values from pointer travel and hands them over. I keep the mutable slot accessor as a private mutableSlot, so the only writes from outside go through operations.

Two additions come with this. The first is placeImage, which puts an already decoded Bitmap into a slot. Tests and callers can then set up slots without writing files or poking Loaded and the centres by hand. The second is a LoadBatch scope, under which consecutive loads lend each other pixel memory. The counter has to support nesting: spare_ is released only when the last scope ends, and copying the scope is deleted. There are also clearMaster for when nothing is loaded any more, source/sources for the renderers, and the slot count spelled kSlotCount instead of 3. A fresh workspace has no master, focal length kFlatFocalLength and an identity lens.

Other code needs updating too. The window's constructor now creates FileList with kSlotCount entries and takes OpenDir from the current path. It sets LastOutputDir from OpenDir and sizes OutputBitmap to kOutputViewSize. The paint boxes draw from views_ rather than from slot bitmaps. The lens form receives FileList separately. Every caller of the removed drag methods has to be rewritten against the setters. That includes whatever consumed the old public fields, which I still need to go through in the save form and debug listing.

The tests should pin down the starting state through the accessors: MasterIndex() is 0, FocalLengthPx() is 1e9, and lens().LensD is 1. A cleared slot view should be 281 wide, with the expected centre and histogram pixels. A lens set through setLens should apply at the next load, with luminance measured before the correction. In fitInputViews, an empty slot must keep the zoom and centre it was given by setZoom and setViewCentre. Finally, centring on a control point should follow what setControlPoints set. The ground-truth alignment tests should build slots with placeImage and read masterGeometry() directly.